The first toolbar band of the main window has two picker fields, one for measure units and one for group-by. Clicking either field's button does nothing today. No list drops down, so the user cannot pick a unit or a grouping from the band. The band's contents also do not rearrange when the band is resized. The button should open a list right under its field, and a second click should close it. Picking an entry should update the field and act on it. The toolbars, the two fields and the alpha-version label should lay out again whenever the band changes size.

Right now the main window builds cmbmeasureunits_, cmbGroupBy_ and lAlphaVersion_ on picBand1_ at fixed twips positions. It listens to neither their ButtonClick nor their KeyChange signals, so the buttons are dead. No shared list exists, and nothing repositions the band's pieces after a resize. I want one ctlCombo1 instance serving both fields. A single public CmbBox(AdvanceText&) opens it under whichever field was clicked. It records that field's name in the combo's Tag. When the Tag already matches the field, compared trimmed and case-insensitively, it clears the Tag and hides the list. That gives the toggle.

KeysSelect writes the choice back into the field. OutFocus hides the list but deliberately leaves the Tag alone. So the first click after a choice only forgets the field and does not reopen the list. Clicking the other field while the list is open retargets it immediately. The tests should pin down both behaviours, along with Tag, height 495, width equal to text plus button plus 30, and item count.

For geometry, I keep the arithmetic out of the window. dropDownPlacement and layoutBand1 in BandLayout are pure functions over twips, so they can be checked with table tests. Those tests cover the odd-height halving case and the all-zero case. picBand1_Resize only feeds layoutBand1 widget sizes and applies the result. The eventFilter on picBand1_ calls it on QEvent::Resize, and I call it once at build time. The header needs the forward declaration, accessors for the combo and label, the eventFilter override, and the private KeyChange handlers. cmbmeasureunits_KeyChange should probably convert only when the unit actually differs.